The USB transport's timed waits follow the wall clock. One wait is the budget that bounds a direct write, and the other is the wait for the flow-control bypass to leave its busy state. If the system clock is set forward or back in the middle of one of these waits, the wait ends too early or runs too long. These waits should measure real elapsed time, so that a clock change cannot cut a write short or leave the program stuck.

Right now WriteDirect records seam::Now() and compares seam::MillisSince(start) against a budget. The budget is length times WriteMultiplier plus WriteConstant. SetFlowControlBypass does the same against kBypassOffLimitMs. Both measure time with wall-clock stamps, so a change to the system time changes how long each wait seems to have lasted. A jump forward ends the wait at once, and a jump back stretches it. I want both to use the tick counter. Other code already uses the tick counter for this, such as ReplyReader's deadline and the tests through seam::TickCount and seam::TicksSince, so the move keeps things consistent. It also spares me from writing my own monotonic clock.

TicksSince returns a DWORD. The budget in WriteDirect is a long long, so I widen the tick difference to long long before comparing, which keeps a large budget from being cut short. In the bypass loop I cast kBypassOffLimitMs to DWORD. Unsigned subtraction in TicksSince should handle counter wraparound, but I still need to check that in seam. The surrounding logic, the 10 ms and 1 ms sleeps, and the return values stay as they are. A test should set a fake wall clock forward and back mid-write and check that the write still waits its full budget and no longer.